When a review run is interrupted with Ctrl-C, a terminal hangup or a kill, the thumbnail-making child processes do not reliably stop. They can keep working after the user has asked to quit. Interrupting should end the children at once. The review page should then show whatever thumbnails were already finished.

In make_thumbnails the parent forks a child per batch and pushes each pid onto children. The child then redirects stderr to /dev/null and does its work. Signal dispositions are inherited across fork. So if the parent, or earlier batch code running in the same process, has set SIGINT, SIGTERM or SIGHUP to be ignored or handled, the child keeps that setting. It probably ignores the interrupt or runs a handler meant for the parent's cleanup, instead of dying. The behaviour depends on whatever the code before the fork chose. That is why the child should reset the signals itself rather than rely on the parent's state.

My fix is to restore SIG_DFL for those three signals in the child right after the fork, before anything else. I could instead change how the parent installs its handlers. But the child is the one place that knows it just needs to die, and a reset there holds no matter what any other code does with these signals. A test should fork a batch with SIGINT ignored in the parent, send SIGINT to the child, and check that the child ends and the page lists only the finished thumbnails.